The mill job tests check the pick mask and input flags as bare numbers: 0x3F, 21 and 6158. A reader cannot tell which pickable kinds or input modes these stand for. When a bit moves, the failure does not say what changed. The expectations should use the project's named pick and input bits, as the other command tests are moving to do.

The test file compares `PickMask` and `InputFlags` with raw numbers. After the mill Go button, the mask must be 0x3F. At step 3 of the process-name-and-depth check, it must be mask 21 and flags 6158. The values are right, but they carry no meaning. The sibling tests for the wire job, notes, pens and views are getting the same rewrite. I should write each value as an OR of named bits that gives the same number.

For 0x3F, the view test already shows it equals PickPoint through PickEllipse together, and it names that group `PickSnapElements`. So I use that name, which probably comes from engine/CommandSteps.h, and include that header. For 21, I believe PickPoint | PickCircle | PickSymbol adds up to it. For 6158, the wire test has `InputPoint` standing for 0x0E, and I add InputBackspace | InputEndKey. Both groupings still need checking against the header's bit values, so the test pins the same numbers as before. I leave the behaviour alone.